Several source files, including this test file, have drifted from the project's formatting style. There are single-line if/else bodies, hand-wrapped argument lists and unevenly broken long calls. Reformat them to the project's formatter settings, with no change in behaviour, so that a formatter check passes and later diffs carry only real changes.

The SystemBusAddress destructor puts both branches of its if/else on the same lines as their conditions. The loop over Case values in the ConsentLinux availability test breaks its initializer list where a wider line limit would not. Other files show the same kind of drift: long calls wrapped by hand, case labels with their bodies on separate lines, and lambda arguments aligned inconsistently. Probably these were all written or edited without running the formatter. The fix is to apply the configured style everywhere in one pass and hand-edit nothing. That keeps every file consistent with what the formatter will produce next time.

The edit is whitespace and line breaks only. The destructor still restores the old DBUS_SYSTEM_BUS_ADDRESS or unsets it, and the loop still covers the same four cases. No test has to change. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.